The check register selection screen carries its own copies of two routines that other report selection screens repeat almost line for line. One is the form wiring: report id, context, start and event hooks, window attach and setup. The other is the account lookup that says "account not on file" or reports a record error. Each copy can drift from the others and has to be fixed in every screen. I want this screen to use the shared versions so it behaves like the other selection screens. What the user sees must not change.

Right now `CheckRegisterRun::Run` fills `form_.reportId` with `kReportId` and sets `context`, `startHook = StartHook` and `eventHook = FormStandardHook`. It then attaches `window_` and calls `FormSetup(&form_, 1, 0)`. `CheckAccount` copies the typed code into a zeroed 255-byte key, truncated to one less than the size of `GLAccount::code`, and does a get-equal on `accounts_`. If the key is not found it shows message 89 and returns `kStay`. Any other non-OK status goes to `MsgRecordError` with `kFileGLAccounts` and also returns `kStay`. The cash report has the same lookup, byte for byte, and several screens wire their forms the same way. So the right home for both is the shared selection-fields code.

I am adding two shared helpers. `SetUpScreenForm` does the form wiring. It calls `FormSetup(form, 1, 0)`, the same arguments this screen uses now, so the check register's setup should not change. Some other screens currently pass different setup arguments, and those still need a look. `CheckAccountOnFile` keeps the truncation, the message and the error reporting, and returns 0 on success or `kStay` otherwise. That lets the caller write "if nonzero, return it" and carry on with the loaded record. The empty-field check stays before the lookup. The case handling after it, trimming `account.code` into `*code`, stays in this file. With those helpers in place, the local `kMsgAccountNotOnFile` is no longer used here and can go. I need to make sure this file includes the shared header.

A test should cover three cases. A code that is not on file shows message 89 and keeps focus on the field. A code typed in a different case returns the chart's spelling of the code. The F5, F10 and Shift-F9 keys still work after the new setup.